Where time_t is 64 bits, osl_str_str2time returns wrapped values for dates that a uint32_t seconds count cannot hold (before 1970, or from 2106-02-07 06:28:16 on). Those values format back as different dates. Such times should fail with 4294967295, the same result a 32-bit time_t board gives.

Today osl_str_str2time fills a struct tm, calls mktime and casts its result straight to uint32_t. With a 32-bit time_t, mktime itself fails for out-of-range times and returns -1, which becomes 4294967295. With a 64-bit time_t, mktime succeeds on 1901 or 2106 dates, and the cast silently keeps the low 32 bits. The formatters then read that number as unsigned utc and print some unrelated date. Empty text is a case of this, because a missing year means 1900. The fix belongs here, not in the callers.

I keep the mktime result in a time_t, cast it to uint32_t, and check that widening it back gives the same value. If it does not, I return UINT32_MAX. This one round-trip check handles negative and too-large values where time_t is 64 bits, so I need no explicit bounds or sizeof test. On a 32-bit time_t, "2038-01-19 03:14:08" probably fails inside mktime, while "1901-12-13 20:45:52" gives a negative time_t. I need to confirm that the cast and widen on that width do not reject 1901, since the tests expect it to return 2147483648 there. The header comment needs rewording to cover the new failure case. Tests should pin both boundary dates on each time_t width, plus "2106-02-07 06:28:16", "1900-01-01 00:00:00" and the empty string failing.